The word set used for anagrams has three problems. Acronyms such as "CD", "HTML" or "AC's" come straight from the system list and end up in anagrams, even though nobody wants them. When a list holds "May" before "may", the capitalised spelling wins, so the common word only ever shows up as a name. And the Italian one-letter words are always added, which is wrong for an English list. The wanted outcome: list acronyms are left out, but an acronym in the personal list is kept. A later all-lowercase spelling replaces an earlier capitalised one unless the user chose that spelling personally. Italian extras are added only when the language is Italian.

Today TWordList merges case-insensitively and keeps whichever spelling came first. When the same word arrives again, it only upgrades bPersonal. Lists sort capitals first, so "May" beats "may". AddListText filters out entries with no letters but keeps everything else. DefaultWordList always adds "a", "e", "è", "i" and "o" after the list, whatever the language.

For acronyms I'll use a simple rule: the first two characters are both capitals. That catches "CD", "HTML", "ABCs", "AC's", "OSes" and "ÉCU", while sparing "Roma", "McCarthy" and "L'Italia", where only the first letter is a capital. "TeX" also survives, which I accept. IsCapital checks ASCII directly and otherwise treats a character as a capital if case-folding changes it. The filter applies only to non-personal lines, because a personal entry is the user's deliberate choice. It also doesn't touch "-word" removal lines. I'll expose IsAcronym in the header so tests can check it directly.

For the spelling, when a duplicate arrives in AddFolded I replace Known.Text only if the existing entry is not personal and the new word equals its folded key, meaning it is entirely lowercase. If the entry is personal, the user's spelling stays. A plain list spelling that reappears later keeps its place in the order. The test model's Add needs the same rule. The existing twin test should switch from "roma" to "RoMa" so that it still checks first-spelling-wins for mixed case.

DefaultWordList gains a TLanguage parameter defaulting to DefaultLanguage, so existing callers don't change. The one-letter words are added only for lgItalian. This needs words/language.h, and the CLI has to pass the language through from --language or the settings. Tests should pin down these cases: acronyms dropped from lists but kept in the personal list, the lowercase spelling winning only over non-personal entries, and the Italian extras appearing only for Italian, including "i" merging with an English "I" and replacing it.